TzelKorbel can sign XML with the configured certificate, but it cannot yet send a signed SOAP request to a government web service over TLS with that certificate as the client certificate. Add that, with the trusted CA bundle, timeout and proxy all configurable. Callers should get back the result element of the answer, not the whole envelope.

Today TzelHttpSettings carries only ContentType beside the certificate settings, and TzelKorbel offers signing but no way to post anything. I am adding a PostSOAP method that takes the URL, body, SOAP action, result tag and target namespace. It builds a request for a libcurl-based helper, presents the configured certificate as a PKCS#12 client certificate, and extracts the named element from the reply. If the element is not there, it returns the whole answer. The settings need ArquivoCA, TempoLimiteSegundos (default 60), Proxy, UsuarioProxy and SenhaProxy. An empty ArquivoCA falls back to the FISKOR_CA_BUNDLE environment variable and then to the system store. I am not hardcoding a bundle path.

The content type decides the SOAP version. When it contains application/soap+xml, the action goes in as an action parameter of Content-Type. Otherwise I send SOAP 1.1 with a SOAPAction header, and text/xml; charset=utf-8 is the default. The extracted element must be serialized on its own with the namespaces it inherits reconciled, so it parses standalone. Tests should pin down three things: both header forms, the namespace filter when a target namespace is given, and the whole-answer fallback when the tag is missing.